When a conversion appends to an existing output file whose last line has no line end (some editors save files that way), the first new line is glued onto that old last line and both are spoiled. Appending should start the new lines on a line of their own, matching the style of the partial ending: a lone CR only needs its LF, and no ending at all needs CRLF. If the append adds nothing, the file must stay byte-for-byte as it was. A failed append must still cut the file back.

At present, OutputFile::Open opens an existing target in append mode at its old length, which it remembers in oldSize_, and writes the new records straight after the last byte. If that byte is not an LF, the old last line and the first converted line merge into one. The fix belongs in OutputFile because every converter that appends goes through it, so the converters themselves need no change.

Once the file is open for appending, I will read its final byte. An LF, an empty file, or a file I cannot read means nothing is needed. A CR means only "\n" is missing. Anything else gets "\r\n", the ending the writers already use. I write this ending first and keep it in a new member, lineEnd_, which I clear at the start of Open. Devices and pipes are opened in place and truncated, so they get no ending. I prefer this over checking lazily on the first write because Commit and the cut-back on failure already work from oldSize_. A failed run still truncates to oldSize_ and so removes the ending too. For a run that appends nothing, Commit checks whether the file size is exactly oldSize_ plus the ending's length and, if so, resizes the file back to oldSize_. The header comment needs a sentence describing this.

The test should pin four cases: "OLD" gains CRLF, "OLD\r" gains only LF, "OLD\n" is left alone, and an empty input appended to "OLD" leaves exactly "OLD".